When a GeoTIFF chart is drawn on several decoder threads, GDAL's block cache can grow past the memory bound the program derives from the raster tile cache. Each decoder reads through its own dataset and keeps copies of the strips it read. Separately, on a wide GeoTIFF the first drawing of a view can come up empty until a decoder job finishes. A KAP of the same chart shows the whole view at a coarse level at once. The program should keep GDAL's memory within its bound during a multi-threaded pan. Its first drawing of a GeoTIFF should look like a KAP's.

I want two regressions pinned in the viewer's raster tests, next to the existing test that no drawing waits for a band a decoder job is reading. The first concerns memory. With decoder threads on, each thread probably opens a GDAL dataset of its own. GDAL's block cache is shared by the process, so strips read by four decoders add up. The program sets GDAL's maximum from the tile cache's bound through kv::render::GdalBlockCacheBytes. Whether that maximum is reached and honoured on every path still needs a look, but a test can hold it to account from outside.

For that test I pan a GeoTIFF of the small large chart at 100 % from top to bottom in steps of 240 rows, with four decoder threads. TDecodeNowBudget of 0 makes the decoder jobs read everything. I first check that GDALGetCacheMax64 equals the bound the program computes. I also check that this bound is below the chart's 2400 by 3000 pixels, otherwise the test proves nothing. A sampler thread reads GDALGetCacheUsed64 as fast as it can and keeps the maximum with a compare-exchange loop, so no spike between settled drawings is lost. After each step settles I also check the cache is within the bound. Even a correct implementation briefly holds a block per decoder while reading it. So the peak is allowed to exceed the bound by four blocks, with the block size taken from the dataset's first band. The pan must also end with no problems reported and all 640 × 480 pixels drawn, so that a cache kept small by drawing nothing cannot pass.

Thread count is process-wide state, so I set it through a small guard that calls SetChartDrawThreads(4) and restores 0 on destruction. That way a failing assertion cannot leak four threads into later tests. ReleaseRasterFile with an empty name before the run clears datasets left over from earlier tests, so the cache starts clean.

The second regression concerns the first drawing. A GeoTIFF stores whole-width strips, so on an 8000 by 6000 chart the strips under a few rows cost more than a drawing is allowed to decode itself. A KAP's rows are cheap enough that its drawing can fall back to the coarse level while finer tiles are read. For the GeoTIFF I expect the same: show the coarse level and let the decoder jobs fill in detail, rather than leaving the view empty. The test generates the chart, converts it, and treats both files alike. For each file it places the view at two points, the centre and a point near the lower left, and renders once. It expects every pixel of the view drawn. It then renders fully before moving on, so the second place tests a view change after tiles exist elsewhere. SCOPED_TRACE names the file, so a failure says which format fell short.

The first drawing of each format is saved to the build's test-output folder as a PNG, so the coarse pictures can be compared by eye. The save is itself an expectation, so a broken path shows up.

Alongside this, the benchmark tool probably gets a pan that reports peak resident memory and GDAL's peak on the large chart. That gives real numbers to go with these bounds. The tests here need <atomic> for the sampler and <utility> for std::exchange and std::pair.